When a report run's stream spills past its threshold, it leaves a "VPR..." file in the system temp directory. If the process is killed outright (an operator's kill, a timeout), no destructor runs and the file stays behind. Spilled data should never outlive the stream or the process, however the process ends.

Today SpillToFile makes a named file with mkostemp in the temp directory. It keeps the path in m_tempName, and CloseFile removes it with std::filesystem::remove. That covers a normal end and an exception, because the destructor runs in both. It does nothing for SIGKILL. A cleanup handler would not help either, since nothing can catch SIGKILL. The file must simply have no name. I open the directory with O_TMPFILE, and where the file system refuses that, I fall back to mkostemp and unlink the file at once. Either way the kernel frees the file when the last descriptor closes. CloseFile then only closes the descriptor and clears the name.

Without a path, TempFileName can no longer be a real filename. It becomes a label for messages, so its header comment must say so. The file-level comment also has to stop promising a "VPR..." entry in the folder. Two spilled streams now return the same label, so the test comparing their names has to go. Tests can't count directory entries any more. They should find the files through /proc/self/fd as "(deleted)" targets in the test directory and check their sizes. A new test should fork a child, spill, SIGKILL it, and check that the folder is empty.